An XML node can be replaced today only from text already held in a string. A caller reading several nodes one after another from a stream has no way to parse the next node in place and leave the reader just past it. Stream-based node parsing is wanted, with the string form kept.

Today a TXmlNode replaces itself from the first node of a string through ParseFromString, and comes out blank when the text holds no markup. The node helper TakeContentOf is part of that path, and on the document side a ParseText over a UTF-8 view and an EncodedBytes helper probably serve it too. All of this expects the whole text up front. Nothing lets a node consume one element from a shared stream and stop there, so a reader holding several elements in sequence cannot be parsed node by node.

I'll add ParseFromStream taking a TsdSurplusReader, forward-declared here. It consumes the node and the white space after it, so the next call starts at the next markup. When the text does not start with markup, the node becomes blank and the stray text before the next "<" is consumed. ParseFromString stays as the same operation over a string. I can then drop TakeContentOf. The document gains ReadToPool and ParseStream, which take a stream and an expected length, replacing ParseText and EncodedBytes. Callers of those still need a look. Tests should read two consecutive elements from one reader, and check stray leading text, trailing white space, and end of input.